Make the shared caches folder work properly on Windows. Today the only rules are the macOS machine-wide folder, or XDG_CACHE_HOME or ~/.cache with "Arvix" in it. None of these is where Windows software keeps caches. Windows builds need a proper machine-wide location, with a per-user fallback.

Today cachesFolder() has one set of rules for every platform. It returns "/Library/Caches" itself when that is a writable directory. Otherwise it takes $XDG_CACHE_HOME if that is an absolute path, else ~/.cache, and returns the "Arvix" child of it. On Windows the first check means nothing and the fallback gives a Unix-style dot folder under the home directory. I want C:\ProgramData\Arvix\Caches on Windows, and %LOCALAPPDATA%\Arvix\Caches when ProgramData cannot be written, for example by a user who is not an administrator. The POSIX rules should stay exactly as they are.

Adding #if branches inside this function would mix platform code into a file that is otherwise about folder-safe names. So I take the definition out of here and give it a per-platform home. The declaration stays unchanged, and I update its comment to describe the Windows locations. UpgradeSession::cachesFolder still overrides it. The existing test should get a Windows case: under Wine the user is an administrator, so the result must be exactly C:\ProgramData\Arvix\Caches. On other platforms it should keep checking the XDG path.